Some files still do not follow the project's formatting. In this file the includes are not sorted alphabetically, and a long expression in `payment_date` is wrapped awkwardly. The code should match what the formatter produces, so later edits do not bring unrelated whitespace noise into reviews.

In this file `core/text/strings.h` is included before `core/text/plan_text_ids.h`. A formatter that sorts includes puts "plan_text_ids" first because "p" comes before "s". In `payment_date`, the `months` expression breaks after the `*` and pushes `static_cast<int>(every)` far to the right. The formatter would instead break after `=` and keep the whole right-hand side on one continuation line. That line seems to fit the column limit, though I should check against the project's settings. The same rewrapping probably applies to the test files: long initialisers such as `ours` and `payment` move to a break after `=`, and the paste cases get one field per line.

This is whitespace and ordering only, so behaviour does not change. Reordering the includes is harmless as long as neither header depends on being included after the other, which I should confirm with a build. No new test is needed. The existing tests for loan dates and payments should pass unchanged, and running the formatter again should produce no further changes.